The GUI benchmark reports slideshow frame times and each language's font atlas build and upload times, but says nothing about the install page, which now opens in a window. Opening it is where a user first waits: the window appears, fonts are built and uploaded, and the first frame draws. Measure that first frame for the language step in English and in Japanese, and for the progress step while its run is still pending. Report process CPU, thread CPU and wall time, and have the benchmark exit with failure if any of these windows cannot be opened.

Today the benchmark builds a `Page<BenchBody>` that drives the slideshow and progress widget for a set number of frames. It opens it with `platform::run_native_window` and returns 0 once that window closes. The install page was never measured because it had no window page. Now `run_page_in_window` sends an `InstallPage` through `install_page(..., services.install)`, so I can build the same window page here and time it.

The figure that matters is how long it takes from the window having a drawing context to the end of the first frame, with font building and uploading included. The earliest point I control is the factory passed to `toolkit_window_app`, which receives the `Toolkit`. I take process CPU, thread CPU and `CLOCK_MONOTONIC` there, before `create_page_app` runs. I then wrap the page's app in a small `ToolkitApp` that forwards `update` and records the deltas after its first call. It keeps requesting repaints and closes the window on the third frame, so each measurement ends without user input. I prefer this wrapper to adding hooks inside the page app, because the page code stays untouched and the bench measures exactly what users get.

The progress step needs care. Its `install_with_rollback` service starts a run, and a real install would touch the machine. I also want the step to sit in its "run pending" state for the whole measurement. So the bench supplies its own `InstallServices` whose `install_with_rollback` sleeps in short intervals until a shared atomic flag is set. I set the flag after `run_native_window` returns. The flag lives in a `shared_ptr` so the worker's lambda never outlives it. The install directory is a nonexistent path, with products set to Pellora and `current_view` set to `install_progress_view()`. The language steps use the same services but probably never call the run. Other services stay default, which I should check is harmless when the first frames run.

Runs are scheduled on the async runtime, so the bench builds a `Runtime` with one worker thread. It enters it with an `EnterGuard` around the three measurements and calls `shutdown()` after the guard scope ends. If building the runtime fails, the bench prints the error and fails. The three calls are chained with `&&`, so the first window failure stops the rest and makes `main` return 1. The slideshow part keeps its own early `return 1`.

Pulling in `gui/install.hpp` and `runtime.hpp` brings `installer::Page`, the page variant, into scope next to `gui::Page`. With both namespaces in `using`, the unqualified `Page<BenchBody>` becomes ambiguous, so I qualify both uses as `gui::Page`. Like the existing `holder`, the install window page goes into a `shared_ptr` so the factory lambda can move out of it. The header comment gains a bullet describing the new measurement.

This is a benchmark rather than a test, so nothing asserts numbers. What should hold is this: there are three labelled lines, each printing process, thread and wall milliseconds. The progress window closes without waiting on the fake run. The process exits nonzero whenever a window fails to open. Running it on a machine without a display should show the error path. Running it with a display should show Japanese costing more than English on the first frame, since its atlas is larger.